The source no longer matches the project's formatter settings. Some lines run past the column limit, and some short function bodies sit on one line where the style puts them on their own lines. Reformatting is wanted so that running the formatter gives no diff and reviews show only real changes.

In the skin provider's system-menu code, the `enable` lambda in `PopupWindowsSystemMenu` holds its `EnableMenuItem` call on the same line as the lambda header. That makes the line overlong, where the formatter wants the body on its own line. In `HandleMenuMessage`, the `default:` label sits on one line and its `return false;` on the next, while the configured style puts short case bodies on the label's line. Neither piece changes behaviour: the same commands are enabled or greyed, and the switch still returns false for unhandled messages.

Other files in the project have the same kinds of drift. These include one-line function bodies, wrapped parameter lists that now fit on one line, comment alignment, and long `CreateWindowEx` and `TrackPopupMenu` calls. I'll run the formatter over all of them together rather than hand-editing a few spots. No new test is needed, since nothing behaves differently. The existing menu tests, including the system-menu greying checks, should still pass unchanged.